A small image file can make the loader build huge amounts of octet values and streams. Each value is capped on its own, but their total is not. Loading should stop at a sensible total by default. Users need a command-line way to raise or lower that cap for images that are legitimately large.

Today the loader caps each octet value, stream or byte piece at kMaxValueBytes, but nothing limits the sum. A short hostile image can repeat large values or stream references until memory runs out. The loader side now gets a per-load byte budget with a default of 64 times the text size plus 64 MiB. On the console side I need an option in kOptions that sets CliOptions::imageLimitMiB. CliApp then shifts that left by 20 into ClientOptions::imageValueByteLimit, where 0 means the loader's default.

I parse the option with std::from_chars and reject trailing characters, zero, and anything above UINT64_MAX >> 20 so the shift cannot overflow. Zero is refused because it would silently mean "default". The error message ends with the bad text. Tests should check that "0", "abc", "5x" and an overflowing value are rejected, and that a valid number reaches the client options as mebibytes times 1,048,576.